Several game tests run inside a temporary directory: the settings file tests, the menu file tests, the leave-the-game tests and the SDL screenshot and audio tests. Each one builds a /tmp directory by hand, changes into it and is meant to change back and delete it afterwards. When an assertion fails partway, or the directory still holds files, the process stays in the wrong directory and the directory is left behind. This breaks later tests and litters /tmp. Cleanup should happen however a test ends. After a whole program run inside a test, all game state should be restored so that later tests start clean.

Right now every place that needs a scratch directory repeats the same steps. It calls mkdtemp on a template such as "/tmp/gorvanta-cfg-XXXXXX", saves getcwd into a 4096-byte buffer, calls chdir, and at the end calls chdir back followed by rmdir or std::filesystem::remove_all. In Configuration::SetUp the ASSERT_NE and ASSERT_EQ calls come between these steps. In LeavingTheGame and PrintScreenWritesTheFrameAsPng the restoring chdir is near the end of the test body. A fatal assertion returns early, so the cwd is never restored and the directory stays. rmdir only works on an empty directory. In ExitStatus the parent calls rmdir after waitpid, but whatever the child wrote while in the directory makes that call fail without any report. The audio test gets a file from mkstemp and removes it with std::remove, which is the same pattern again.

I want two small RAII helpers in the shared test support. One owns a fresh directory under a prefix and removes it with everything inside when it goes out of scope. The other changes into a directory, reports ok(), and changes back when destroyed. Fixing each call site by hand would spread error-prone teardown code further, and it still would not cover early returns. Destructors cover every way out of a test. For the audio test I put the disk driver's output file inside an owned directory instead of using mkstemp, so nothing has to be removed by hand.

Destruction order is the subtle part. The process has to leave a directory before it is removed. In Configuration I declare the directory member before the chdir guard so the guard is destroyed first, and TearDown also resets the guard explicitly. In MenuTest the vector of directories must be declared before the guard for the same reason. EnterTempDir has to reset the old guard before making a new one, so that each guard records the test's starting directory and not the previous temp directory. In ExitStatus the directory object is copied into the forked child. The child must keep leaving only through _exit so that its copy never deletes the directory. The parent's copy cleans up after waitpid.

Separately, the tests that run the whole program in-process only call HeapReset. A full run also changes options, players, the palettes, hot zones, the random seed, fonts and the break handler. I replace that call with a single reset of everything the game keeps. MenuTest's manual ResetInputState, ResetGamePalette and ZoneTable clearing probably become redundant once the shared fixture resets state, but I need to check that GameTest does this before I drop them.

A new test should take a snapshot of every piece of visible game state, serialising records field by field so that padding is ignored. It should run the game, apply the reset, and then check that the snapshot matches, and that a second run deals and plays the same game.